A sequence argument that is neither a list nor a tuple is iterated during the call. Today, if its reported length differs at the end from its length at the start, the call raises RuntimeError. That check rejects sequences whose length is unreliable or that legitimately change as they yield. The call should instead return one result per item its iteration gave, and not judge the reported length.

Right now ItemCursor::start records size_ from PyObject_Size for any sequence that is not a list or tuple, clearing the error if it has no length. When PyIter_Next runs out with no error pending, next() asks for the size again and raises RuntimeError with msg::CHANGED_SIZE if the two differ. The results, though, already pair with whatever the iterator produced. So the comparison adds nothing but a failure. It also calls __len__ on a sequence a second time, which may have side effects of its own.

I will drop size_, both PyObject_Size calls and the check, so next() just ends on exhaustion. CHANGED_SIZE then has no users, and I will remove it. The class comment should say that results belong to the items the iteration gave. Callers that use the length as a hint, such as the batch's progress total, probably have to treat it as a guess. A test should pass a sequence whose __len__ changes while it is being iterated, and expect no error and one result per yielded item.